Message boxes throughout the application take their caption from text ID 4221, the program name. Each source file spells that number on its own, usually as a private constant under a different name: kTitel, kMeldungTitel, kCaption, or a bare 4221. That makes it hard to see that every one of these boxes shares the same caption. It also means a change to the caption ID has to be hunted down file by file. The caption for these boxes should be defined once, in shared code, so that all callers clearly use one common title.

In this file, the application class keeps a file-local constant kTitel set to 4221. It passes that constant as the caption to MsgBoxTextID, ThrowFehlerText and ZeigeFehlerText. It does so in GetAktuellesDokument, in the two error paths of OpenDocumentFile, and in OnFileOpen. Other files do the same under their own names. The start-up code, the house page and the external-program launcher pass a literal 4221. That last one does it through Text(4221) for MsgBoxText.

The cause is simply that no shared definition exists, so every file reinvents one. I want one named constant, kProgrammName, in a common header under shared/values. Every file that shows one of these boxes already includes shared code, so shared/values/GlobMeldung.h is a reasonable home. Whether kProgrammName already lives there or needs to be added is something I still have to check. I could instead keep each local constant and just make them all point at a shared value. That keeps the scattered aliases, though, and gives no real gain.

In this file I drop kTitel and include GlobMeldung.h. Then I replace every use, including the ThrowFehlerText and ZeigeFehlerText calls, not only MsgBoxTextID. kStilInfo stays, since it is an icon style and not a caption. I have to be careful with the other constants called kTitel. In one view dialog kTitel is 3335, which is a different text, so it must stay as it is. Only constants whose value is 4221 get replaced. The type of kProgrammName has to fit both unsigned-ID parameters and Text(). I also need to look for any remaining 4221 literals elsewhere in the project.

Behaviour should not change at all, because every caption still resolves to text 4221. A test would check that kProgrammName equals 4221. It could also check that a box raised by GetAktuellesDokument without an active project still shows the program-name caption. The plain fact that everything still compiles does not confirm that no local alias was left behind.